A line read on the socket client currently relies on peeking, taking from the connection exactly the bytes of one line and no more. Line reads should be allowed to take in more than the line, but nothing past the line may be lost or misplaced. Those bytes must come back from the next read of any kind: a plain receive, another line read, a copy to file, or a drain. Waits and availability checks must count them as readable, even though poll cannot see them. Closing must drop them so a later connection never sees them. HTTP bodies that begin in the header read depend on this.

Today ReceiveLine peeks at what has arrived, finds the CR LF, and then calls Consume to read exactly that many bytes, which a peek has already shown to be there. Nothing past the line ever leaves the kernel, so every other read sees the stream untouched. The cost is a peek followed by a real read for each line. Peek flags also have to go through ReceiveBytes, including once TLS is on. I want to replace this with an input buffer on the connection. FillInput tops it up, PeekLine looks for the line in it, and TakeInput hands bytes out. A line read can then pull in a whole packet and leave the remainder waiting.

Once bytes can sit in user space, every path that reads or asks about input has to honour them. Receive must return buffered bytes first, and only them. It should not merge in a fresh receive, so the old rule of "one platform receive" still holds when the buffer is empty. ReceiveLine must search the buffer before it waits. ReceiveToFile must write the buffer out before copying the rest of the stream. DrainInput must drop the buffer. BytesAvailable and WaitReadable must report ready when the buffer is non-empty, because poll cannot see those bytes, and a wait on them could block until its time-out. Close must discard the buffer so leftovers cannot surface on the next Connect. StartTls has to refuse when plain bytes are already buffered, because they would otherwise be handed out as if they had come through the TLS channel. The HTTP client probably needs a look too, to make sure its header and body paths go through these calls and not straight to the socket.

I prefer the buffer to keeping peek and consume. A peek gives no way to hold a partial line across packets without peeking the same bytes again on every wakeup. A buffer also makes the copy to file a straight write from memory.

The edge cases are mostly about packet boundaries. A line can end in one packet whose tail belongs to the next read. A line can itself span two packets, and the line reader must keep appending until it finds CR LF. Data can also arrive after the buffered tail. Receive must give the tail and the later packet as two separate results. When DrainInput runs before the later packet arrives, the tail is gone but the later packet is still delivered. A line read that finds no CR LF before the stream closes returns everything it has.

The tests should use a scripted server that sends "first li", then "ne\r\nrest" after a delay, then "more". After the 12-byte line, each kind of read is checked against exact output. Two Receives give "rest" and then "more". A second ReceiveLine gives 8 bytes, "restmore". ReceiveToFile returns 0 with a total of 8 and a file holding "restmore". The drain case reports waiting and drained, then "more", then an empty read. I want these as one parameterized suite so each read kind faces the same script.

Two more tests stand alone. In one, WaitReadable(0, 0) returns 0 and BytesAvailable is true while only buffered bytes remain. In the other, the client reads one line from a first server, closes, and reports nothing available. After connecting to a second server, its next line is exactly "two\r\n". The streams header is needed for the case printer that names each parameter.